The Web page of the preferences dialog has no way to say where the sprite sheet, stylesheet and templates go, what URL the stylesheet uses for the sheet, or whether a version hash is appended. Builds from the dialog always write next to the images. Users want these places editable in the dialog, stored with the other settings, and shown again the next time the dialog opens.

PrefsModel::CopyIn reads the registry into the dialog's fields and Commit writes them back. Today both cover the Web page only up to the data-format check boxes and HtmlPreview. The stored settings are gaining SheetFolder, StylesheetFolder, SheetUrl, Templates and CacheBust, and the model is gaining edSheetFolder, edStylesheetFolder, edSheetUrl, edTemplates and cbCacheBust. Unless CopyIn and Commit carry them, whatever the user types is dropped on commit and never shown again. The text values are plain std::string on both sides, so I copy them straight across with no trimming or parsing. That way an empty folder still means "the image folder". Templates stays delimited text here, and splitting it belongs to the build conversion, not the model. CacheBust follows the HtmlPreview pattern: non-zero means true, and writing stores 1 or 0.

Besides this file, the page needs line edits that feed the model fields and repaint from them in ShowModel, along with new stored-value rows. A test should type text with spaces and a relative path into each box, close the dialog, and check that each field holds exactly that text. It should then reopen the dialog and check that the box shows the text. The CacheBust check box also belongs in the committed-value table.